Start-up now reports a missing font with an "Error loading font" box. The window and main-loop tests run without the data files, so this box throws off their message-box counts and indexes. They should again check only the shell's own boxes and pass without the data present.

LoadDemoResources now calls demo.font.Load(kFontFile) and, when that fails, shows "Error loading font" / "Error" with the main window as owner. The shell tests run the whole programme through the Harness on a HeadlessPlatform with no data directory, so that box probably lands in os.MessageBoxes() on every run that gets as far as loading resources. Assertions such as "empty", "size 1" and "[0].text" then fail for reasons unrelated to what each test checks. Supplying a font file to the tests would tie them to data. Changing each expected count would leak start-up details into every test.

I'll give the Harness a method that returns the recorded boxes minus those whose text is exactly "Error loading font". It keeps the filtered copy in a member vector, so it can hand back a const reference that callers may index. Each call rebuilds that vector. The window-creation and main-loop tests then switch from os.MessageBoxes() to this filtered view. The font box itself is left to the tests of the module that loads it.